The station editing dialog in the arch number and caller ID window cannot work without that window. It reads and writes the station table through the window, rebuilds and selects its list lines, and reports its result by setting public fields on it. It cannot be opened or tested by itself, and the list window cannot control what gets written. The dialog should receive the tab and the current stations, write nothing, and report each edit to its owner, which does the writing. Conflict checks must still include stations the dialog already changed through its move buttons.

Right now frmStation takes a frmClid reference and uses it as its parent and its data source. It takes the tab from activeTab() and the starting line from selectedLine(). It reloads the whole table from m_stations.table() every time it searches for conflicts and every time a move button shows the next station. writeShownStation writes the station, formats its list line with setLine, clears the arch numbers of conflicting stations and, if any were cleared, calls Build_List. On OK it also fills NewArch, NewClid and Conflicts_Deleted so the list window can work out afterwards whether anything changed. So the dialog is really a piece of the list window. It cannot be built in a test without the whole window and its database.

The fix is to turn that around. The dialog gets the tab, a copy of the rows and an optional parent. Its result becomes a value: the station number, the arch number and caller ID as typed, and the conflicts the user agreed to clear. A move that writes hands that value out through a signal. OK keeps the value for the owner to read once exec returns. Cancel and No leave the value empty. Instead of calling selectLine, the dialog emits the station it now shows. I prefer a signal over passing in a callback or a table pointer, because a signal lets the dialog stay ignorant of who listens. It also lets a test collect the emitted edits with a lambda.

The catch is the rows. Before, each search reloaded the table and so saw what earlier moves had written. With a copy that no longer happens. If the user gives station 3 the number 1, moves on, and then types 12 into station 4, the copy still holds station 3's old number, and the conflict check compares against the wrong values. So after emitting a move's edit, the dialog has to update its own copy. It stores the edited station's values the way the table stores them, padded as the table pads them and not as typed, and it blanks the arch number of every cleared station. The padding matters because the conflict search and showStation read the stored form. The station shown next must also show its number gone when a move just cleared it.

The starting line changes too. ClidIndex used to come from the list's selection. Now it is station minus min_station, which gives the same line as long as the owner opens the dialog on the selected station. The dialog needs its own kStationsPerTab. The list window should assert that both values agree, since the dialog walks exactly one tab. The dialog's logError goes away because it no longer touches the database. A failed load now belongs to the list window, which should log it and not open the dialog at all.

In frmClid, the double click handler loads the rows, builds the dialog, and connects the move signal to a routine that writes the table, sets the line, clears the conflicts, rebuilds if any were cleared, and marks the window changed. It connects the shown signal to a selection helper. After exec, it applies the final edit and selects that station. Since NewArch and friends are gone, it decides whether anything changed by comparing the edited station's line before and after, together with whether any conflicts were cleared. Those fields come out of the header.

Two tests should pin this down. The first covers a conflict with a station written by a move, seen from the list window: the conflict is found, the cleared number is gone from the table and from the list line, and the selection lands where expected. The second covers the dialog alone with both OK and Cancel. It should check that a move emits one edit with the right station, arch number and cleared conflicts, and emits the next station. The cleared number must not show on the next station. The kept edit must match the ending, present after OK and absent after Cancel. And the table must be untouched either way.